When ShowGameMenu=1 is set in the debug options, the game still starts straight into a new game, exactly as it does without the option. The menu is not the entry point yet. With the option on, the start should open only the game menu: no world created, no main run and no ticks delivered to the script. A game should begin only when the player clicks New. Without the option, the game starts at once, as it does today.

Today the start ignores ShowGameMenu. The existing test loops over both settings and expects the same result from each. main runs once, MenuCount and MenuFlag end up zero, and the ticks reach the script. Its own comment says the menu pages "come later", so the start path never stops at the menu. I need the start to branch. With the option on, it opens the menu, counts it, and raises the menu flag. It does not create a world or run main until the New choice is made. On New it follows the same path as the direct start.

The edge cases are in the menu's state at that moment. No game exists yet, so Back has nothing to return to and should be disabled. Ticks can arrive while the menu is open, and they should not reach Game.DoTickAction or cause any error. After New, the menu should be closed and uncounted, leaving MenuCount and MenuFlag at zero, just like the direct start.

In the test, for the menu case, I check these after Start: World() is null, MenuCount and MenuFlag are 1, the menu is visible and Back is disabled. Running 60 ticks should show no message boxes. Then a New click is played through a shared click helper, and the existing expectations follow for both cases. That helper probably needs to be added so other menu tests can drive clicks the same way. The file's header comment and the test's name and comment should describe both starts.